The test RelanzaSoloUnActualizadorMasNuevo looks for any visible KvFormulario or KvDialogo window on the desktop. When other window tests run at the same time, their windows can satisfy or break its checks, so it can pass or fail by chance. It should only look at windows that belong to the updated program it launched.

Today the test waits until FindWindowW finds a KvFormulario or KvDialogo window, then expects there to be no KvDialogo. FindWindowW searches every process. If another test has a window of the same class open, the wait ends early. The "no dialog" check can also fail on that other window, or otra can be set when this case expects no relaunch. EsperarVentana can narrow by pid, but I don't know the pid of the relaunched updater, because whatever process came up with the release started it. So I filter by the executable's full path instead. The helper enumerates top-level visible windows and, for each one of the requested class, reads the owning process's image name with QueryFullProcessImageNameW and compares it case-insensitively to inst.programa + inst.ejecutable.

This means Busqueda gets an optional programa field that stays empty for existing callers, so EsperarVentana behaves as before. If OpenProcess fails, the path comes back empty and the window does not match. The new VentanaDelPrograma does one pass with no waiting, because the test already polls it through Esperar. The test should still check that the release's KvFormulario appears when c.relanza is set, that no KvFormulario appears when it isn't, and that no KvDialogo appears in either case, with all of these scoped to the program path.